The batch window says too little about what is going on. While a run is paused, the status gives no count of files converted, failed and left, and no share done. While a batch of added files is read, nothing says how far the reading has got. Afterwards nothing says how many files were added, or how many were turned away and why: no sound, already listed, or unreadable. Each finished row should also report its result in words: the output file it became, why it failed, or that it was stopped. Singular and plural should read correctly.

This file already holds the batch's wording helpers: total time, the end-of-run summary, progress, a row's state text and the failure list. The control code is beginning to count refusals by kind when a queue of files is added, and to log a per-row result where it used to collect failure lines. The window is gaining a status bar and a paused state. All of that needs sentences, and keeping them here puts the wording beside the other texts, where it can be tested without a window. The paused text draws on the run totals: converted, failed, left, and a percentage taken as the integer part of the fraction times 100, so it truncates and never rounds up to 100 early.

The adding summary takes the count added and a per-kind refusal array sized by rfKinds. I need the order of the labels "without sound", "in the list already", "could not be read" to match the refusal enum, which is probably rfNoSound, rfListed, rfUnreadable. That still needs a check, and the header needs that enum, std::array and the batch totals type declared. Kinds with a zero count are left out of the list. When nothing was refused, the text is just "N files added". Otherwise it adds the refused total, with "1 file was" or "N files were", followed by the kinds joined with commas. "Reading 1 file..." ignores the index, because counting one of one reads oddly.

For a row's result, a done row names only the output's file name, not its full path, plus the reason in parentheses when settings were substituted. A failed row gives "failed: " and the reason, and a stopped row gives "stopped". Any other state returns an empty string, so callers must not log it. Tests should pin down the singular and plural forms, leaving out kinds with zero counts, the summary with no refusals, percentage truncation, and a done row with and without a reason.